Several sources in the repository are laid out differently from what the project's formatter now produces, and the thumbnailer tests are among them. Their constructor calls and range-for initializer lists are wrapped by hand at a narrower width than the configured limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews mix layout noise with real edits. I want these files to match the formatter's output exactly. Behaviour must not change, so that later diffs show only meaningful edits.

The thumbnailer test file wraps a few expressions early. The RunningThumbnailer constructor's member initializer breaks inside the ZTRef<ZTThumbnailer>::adopt call. The StoppingWithWorkWaitingLeavesNothingBehind test splits the adopt call across two lines. The range-for in UnreadableFilesReportFfmpegsError breaks inside its braced list of three paths. The formatter reflows all of these. It puts the adopt call on one continuation line, joins the stopping test's statement onto a single line, and breaks the range-for after the colon so the whole initializer list stays on one line.

The real cause is project-wide, not local to this file. Other sources show the same settings at work. The formatter puts one space before trailing comments, puts one constructor initializer per line when they don't fit, gives empty function bodies their own braces, and aligns continued boolean operators under the expression. So I am running the formatter across the tree instead of hand-editing this file. Hand edits would drift again, and the formatter's output is the reference everyone's tooling will reproduce. I am not adding clang-format off markers or tweaking the wrapping by hand. The goal is simply that the tool produces no diff.

There are no edge cases of substance, since only whitespace and line breaks move. I still read each hunk to check that no token, string or fixture name such as thumbs_gop.mkv or in_empty.mp4 changed, and that the comment text on reflowed table rows survives. No new test is needed. The existing Thumbnailer tests should build and pass unchanged, and a format check over the tree should report nothing.